The fire-load screen sources use inconsistent layout. Some lines run well past the width the rest of the project keeps to. This affects long connect calls, the catalogue frame setup, long conditions in the fractile checks, and message calls. Constructor initialisers sit on the signature line in some files and not in others, and stray double blank lines follow the using declarations. This makes side-by-side review and diffs harder to read. The activity-value screen should match the project's usual style: wrapped lines, consistent initialiser placement, single blank lines. Its behaviour must not change at all.

The activity screen, ValorePerAttivita, works as intended. The problem is only how it reads. Its constructor puts the FireLoadScreen initialiser on the same line as the signature. Several statements run to well over a hundred characters: the makeEditableCombo call that fills the fractile combo from CalculationRules::fractileFactors(), the catalogueFrame call with its two button descriptors, and the connect calls for ComboAttivita_Change, ComboFrattile_Change and ComboFrattile_Click. The guard conditions in typedFractileValue and Command1_Click and the showMessage prompts in ComboFrattile_Click and Command1_Click are also too long. There is a doubled blank line after the using declarations. The sibling screens, ValorePerMateriale, ValorePerArredo and FattoreRischio1, have the same problems. I am bringing them all to one style in the same pass, so the rule has to be mechanical enough to apply the same way everywhere.

I want one consistent rule rather than hand-tuned breaks. The lines I wrap are all past roughly a hundred columns, and the ones I leave alone fit inside that, so I treat that as the limit. Wrapped arguments line up under the open parenthesis when that fits. When it does not, the break goes right after the call's parenthesis with a four-space continuation indent, as for layout->addWidget around catalogueFrame. The constructor initialiser moves to its own line with a leading colon, matching how ValorePerMateriale and ValorePerArredo already write it. This is most likely what a standard formatter produces, so later edits can be kept in line automatically instead of by eye.

Some breaks need care. In the long boolean guards I break after the || operator, at a boundary between checks. In typedFractileValue the break falls just before the std::isfinite test. In Command1_Click it falls before the !factor check, so the m_fractileValue == 0 test and the nominal-load comparison against CalculationRules::kSmallestNominalLoad stay on the first line. I do not touch the order or short-circuiting of those conditions. The checks keep their current order, so dereferencing value and factor still happens only after their null checks. The Italian message literals stay whole inside QStringLiteral. When they don't fit, I move the literal to a new line inside showMessage(...) rather than splitting the string. Splitting would make the user-visible text harder to search for and would risk changing its spacing. The accented text, such as "Attività" and "orientativo per tipo di attività ", has to stay byte-for-byte the same. That includes the trailing space.

I considered wrapping only the worst offenders and leaving the rest. That would leave the file in a mixed state and make the next formatting run noisy. A full pass now keeps future diffs about behaviour only. I also considered refactoring the long connect sequences into helpers. That would go beyond a layout cleanup and mix style with design, so I leave the structure exactly as it is.

Beyond this file, the same treatment applies to ValorePerMateriale, ValorePerArredo and FattoreRischio1. Other screens in the project probably need a look too, so the style is applied across the board and not only to the files I happen to touch. If a formatter configuration is the source of truth, it is worth checking that its settings really give these breaks, so the result does not drift on the next run.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the screen should behave exactly as before. The activity combo, the fractile combo's typed and clicked paths, the empty-value and empty-fractile prompts, and the rejection of values at or below kSmallestNominalLoad all need to work the same. Any existing tests around the fractile product should pass unchanged. A useful extra check is that running the formatter again over the result changes nothing.